The status item button style's body only reports where the button's frame sits. Callers and tests cannot see where the label itself ends up inside that frame. They need both, in the button's coordinates, so they can check that the label is centred and draw it correctly.

Today makeBody on StatusItemButtonStyle returns a single platform::Rect. That rect is the label's frame: it keeps the label's width, takes the full availableHeight, and the label is meant to be centred in it. The label's own rect is never returned, so the centring can't be observed. A caller has to recompute it, and a test can't compare the whole result in one go. The isPressed field in Configuration stays unread.

I'll have makeBody return a small Body struct holding two Rects, frame and label, both in the button's coordinates. I'll give it a defaulted operator== so tests can compare expected and actual bodies directly. I prefer this to a second method because the two rects come from the same calculation, and one call keeps them consistent. Every caller of makeBody still needs a look and has to read .frame where it used the old rect. Tests should pin the exact label rect. They should also cover a label taller than availableHeight, where the vertical offset probably goes negative, and check that the pressed and released configurations give equal bodies.